Only the window tests can open and read the tray menu, because the helper that does it is private to that test file. Other suites, such as the orchestration tests, also need to check the menu's items, including default and greyed ones, while the servers run. They also need to do something while the menu is still open, such as quitting the manager, before the menu closes.

Today `TrayMenuByStateAndMode` does the work itself. It sets a timer and starts a reader thread that waits for the "#32768" popup with `PumpUntil`, calls the file-local `ReadOpenMenu`, and closes the menu by posting `WM_CANCELMODE` to the manager and Escape to the popup. It then sends `TrayCallbackMessage` with `WM_RBUTTONDOWN` and joins the thread. The send blocks inside the menu's own loop, so the other thread has to read the menu and close it. I want this whole sequence in the shared test kit beside `AppTest::Serving`, as `OpenTrayMenu(manager, between)`. The optional `between` callback runs after the items are read and before the menu is closed, so a test can act while the menu is open.

In the reader thread I poll `FindWindowA` with `Sleep(20)` up to 250 times instead of pumping messages. The thread owns no windows, so pumping there does nothing useful. I keep the popup handle I found and reuse it for the Escape post, instead of looking it up again. If no popup appears, the item list stays empty and the posts still go out. `MenuItem` has to move to a shared header, and the declaration needs a default for `between` so that `OpenTrayMenu(w)` compiles. The window test then reduces to a single call. I leave out its timer 77, but whether anything relied on it needs a check. A new orchestration check pins down the menu while both servers run: ten items, "&Stop" at index 7 as the default and not greyed, and items 5 and 6 enabled.